When a test runs the program under test, temporary files it creates go wherever the system puts them, so nothing notices if the program leaves stray temporaries behind, and runs can share a temp area. Each run should get its own temporary folder, and anything left in it afterwards should surface as a failure.

Today run_program builds a shell command that changes into the run's folder, keeps SIGXFSZ ignored so writes past the size limit fail, optionally adds prlimit, and then execs the program. It captures stdout and stderr into files, reads them into the Outcome, and deletes them. TMPDIR is inherited from the test process, so the program's temporary files land in a shared place that nobody inspects. I mean to create a ".tmp" directory inside the run's folder, export TMPDIR pointing at it ahead of the cd and exec, and check it once the run ends. If it is not empty, I append a note to o.err, then remove the directory in either case.

I report through o.err instead of aborting because tests already compare the error text, so a leftover file makes the comparison fail in the usual way. I use std::filesystem for creating, checking and removing the directory, and the export goes in front so the wine branch inherits it as well. A test should run a program that leaves a file in TMPDIR and assert the note shows up, and also check that a clean run's error output stays unchanged.